The RTF reader keeps building a character format for every run of text, even when many groups share the same properties. Large documents with many small groups pay for this over and over. The reader should make each distinct character format once and reuse it, so that reading stays fast.

The reader is moving away from writing through a QTextCursor. The builder will now take a format index, so the Reader needs a way to turn an RtfCharacterProperties into a document format index once and look it up after that. A QHash keyed by the properties struct does this. It needs a qHash overload next to the defaulted operator==. I am placing it in this header, with QHashFunctions included, and it combines every field through qHashMulti. The script enum goes in as an int. The fields I hash must match what operator== compares, because otherwise equal keys could hash differently. I need to check that the field list covers the whole struct, including foreground, background and highlight.

A cached format depends on more than the properties. It was built from the font and colour tables as they stood at the time, and from the default font. So the cache has to be cleared when a font or colour table group ends and whenever \deff changes. A test should read a document that reuses formats and one that redefines its tables after text has appeared. In the second case the later text should pick up the new fonts and colours.